In the word browser, a learner can press Ctrl+K to comment the unit under the cursor. That comment has to survive closing the browser and land in the learner's own file, whatever script it is written in. Nothing checks this today, so a comment in Cyrillic or another non-Latin script could be lost or mangled on save without anyone noticing. We need this flow covered end to end: comment added, browser closed, file reloaded, comment intact.

The path runs from the Ctrl+K shortcut in the browser, to the comment dialog (the global Form27 with Edit1 and K_Dodaj), into wordbase::ItemComment and ItemChanged, and then through whatever K_Wroc does on close to flush CommentsChanged to disk. The risk is in that last step. The file write probably goes through an encoding conversion, and non-Latin text is where that breaks. So I want one test that drives the real UI, types "кот = кошка", and checks three things. First, the in-memory comment is stored as "кот # кошка", because the stored form uses '#' where the learner typed '='. Second, ItemChanged[8] is 1. Third, after clicking K_Wroc, CommentsChanged is back to 0, which shows the save ran.

The dialog is probably modal, and QTest::keyClick would block inside it. So I queue the interaction with QTimer::singleShot(0) before sending Ctrl+K. An ASSERT inside that lambda only leaves the lambda, but it still reports a failure if the dialog never appears. To prove the text really reached disk, I refill the base with wbtest::fillBase so memory no longer holds the comment. Then I reload sb_z_u.tb from paths::UserDir with LoadItemFile and compare again. That needs the UnitFiles and CommentDialog headers. Finally I delete Form27 and reset it to nullptr so later tests don't inherit a stale dialog.